Several sources don't follow the project's formatting style. Single-line case labels put their statement and break on the same line. Trailing comments have extra spaces before them, and long calls and initializer lists are wrapped by hand. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean.

In Dialogs::show, the switch over Icon puts each case on one line: the setIcon call and the break sit right after the label, and Icon::None is just a label followed by break. The same pattern shows up in TrailModel::text. Nearby files also have several spaces before trailing comments, continuation lines that don't line up under the opening bracket, and calls and arrays past the column limit. This is the kind of drift a formatter reports, so I'm applying the project's formatter output rather than fixing it by hand case by case.

This is a formatting-only change. The Stop, Question, Information and None cases keep the same QMessageBox icons and the same break behaviour. The buttons branch after the switch is untouched. The other sources get the same treatment: comment spacing, wrapped arguments, and one element per line for the cells list in TimesheetCheckWindow::list. No test is needed beyond a build and a check that the formatter now reports these files as clean.